Compaction does not yet handle stores whose format packs several records into shared pages. The rewrite copies every record as its own run of whole pages. The reachability check reads pages from the catalog row's start page. The kept-space estimate counts each record as whole pages. For a packed format, all three misread the row's address, and the rewrite would lose the packing. Compacting a packed store should keep records packed and copy each record once, even when several catalogs name it. Damage checks and the space estimate should reflect where records actually live and how many bytes they take.

In the Rewriter today, every live catalog row goes through copy_run(start_page, page_count). That copies the run page for page and records the new start in records_, so a run that several catalogs share is copied once. This works while each record owns its run. Other parts of the project now pack records when packs_records(version) holds, which is from PAGED_FORMAT_VERSION on. A packed row's start_page is an address that record_place decodes into page, offset, pages and len. Treating that address as a page number and copying whole pages is wrong. It would also throw away the sharing, because two rows on one page would each have that page copied.

I want the rewrite to repack as it goes. For a packed version I plan a copy_record helper. It keys on the old (start_page, page_count), so a record named by many catalogs is packed once and every row gets the same new address. For the older formats it falls back to copy_run unchanged. Each new record is appended to an in-memory page buffer at the current heap_used_ offset. The buffer spills across pages for long records, and a full page goes to the sink. The address comes from record_address(version_, sink_.next_page(), heap_used_), and the row's page_count is recomputed with record_row_pages. I could reuse copy_run and just adjust offsets, but page-for-page copying can't merge the half-empty pages that deleted records leave behind. Repacking also tightens the file.

The key subtlety is that the sink's next_page() is the number of the page being filled until that page is appended. So anything else that appends has to flush the partial page first. That means copy_run, write_blob, and the point after layout.commit() all call close_heap. close_heap zero-fills the tail and appends the page, or only skip(1) on a dry run. On a dry run no bytes are read; only the lengths are counted, so addresses still match the real pass. When writing, I read the record with read_record and fail with a serialization error if the byte count differs from row.len, instead of writing a torn record. Empty and deleted rows still keep page_count 0 and skip all of this.

ReachCheck::readable probes pages from row.start_page. For packed rows it has to use record_place's page and pages instead. Its cache stays keyed by start_page, which is still unique per record as an address, though no longer a page number. I'll fix that comment.

estimated_kept_bytes adds row.page_count pages per record, which overcounts packed records badly because many share a page. I'll sum record_file_bytes per live row separately, which is len for packed formats and page_count * PAGE_SIZE otherwise, and add it to the page total. It is still an estimate: partial pages and page headers are not counted exactly.

Tests should pin down several things. First, reclaimed space after deletes is compared against the deleted rows' record_file_bytes rather than pages times PAGE_SIZE. Second, the damaged-history case has to damage a page only one record touches. A three-page record's middle page works, found through record_place, since in a packed store the first page may hold neighbours too. Third, a crash workload should mix small records, one spanning several pages, and a batch, so that appends after a committed page are exercised. A compacted packed store should reopen with every record readable.